A list whose file name is within eight bytes of the filesystem name limit can be opened, but saving it fails because the "-journal" file kept beside it gets a name that is too long. Such a list should open read-only, give a clear reason, and still be copyable to a shorter name.

Today writeProblem only asks accessError whether the path is writable. It reports a read-only disk for EROFS and similar cases, but it never looks at the file name. A list whose name is up to NAME_MAX bytes passes that check. The first save then tries to create name plus "-journal" beside it, and that name exceeds NAME_MAX, so the failure comes too late and the message is unclear. I will check the name inside writeProblem and run it before the access check, so this specific reason wins. The largest allowed filename length is NAME_MAX minus the length of "-journal", taken from char_traits at compile time. A name of exactly that length is still fine. I measure only the filename and not the full path, because the journal limit applies to one path component.

I still need to confirm that readOnlyReason and writable are driven by writeProblem, and that copyTo works from a read-only list. The test should pin three cases. A name at the limit stays writable and gets its journal. One byte more makes the list not writable, and readOnlyReason says "name is longer than 247 bytes". A copy to a short name is writable again.